Restoring a remembered tree path in the catalog tree misbehaves when the path goes deeper than the operation-type level, for example a parameter path such as "Car.Navigation.Route.Status.Items[1].Level". Restoring any depth of path should work reliably, without reading past the available expansion steps.

RestorePath splits the path at its dots and walks down one level at a time. At each level it finds the row for the first n parts and expands it by calling through a member-function-pointer table indexed with level - 1. That table has four entries: ExpandCatalog, ExpandFBlock, ExpandFunction and ExpandOpType. The loop runs while level < parts, so a path with six or more parts reaches level 5 and reads expand[4], one past the end. That is undefined behaviour. Parameter and array paths like Items[1].Level are exactly this deep.

I'll replace the table with a switch on level. Levels 1 to 3 call their expanders as before, and every deeper level falls to ExpandOpType. That is probably the right expansion for nested parameter rows too, but I still need to check it. I prefer this to simply enlarging the table, because the switch covers any depth. I leave the later parts == 5 handling alone. A test should restore a six-part or deeper path and confirm the target row is found with its ancestors expanded.